Jumping forward or back by time (the Left and Right keys, 5 s a press) does not work yet. It should go from what is heard now. A jump before the start should land at the start. A jump past the end should end the file at once with nothing left queued. An endless stream should ignore the jump and play on.

I am adding a seek by a relative amount, posted as postSeekBy(ms, id). In the decoder the base is the driver's getPlayedTime, or the read position when the output keeps no time. The target is clamped at zero. A target past the end flushes and finishes the file as if it had played out. A stream has no known duration, so a jump there has no meaning. I would rather ignore it than try to reopen or stop the stream. Ending it would be wrong, and a backward jump cannot be served either.

The stream test in this file should pin that down. It plays the endless stream and posts +60000 and then -5000. It then waits until more than 200000 further bytes are written or the device reports an end. Both conditions are checked under gDevice.m, so that ended stays 0 and the writes move on past before + 200000. After that the existing pause, stop and next-entry checks run as they do today. The decoder-thread and UI tests cover the file cases.